The parametrized test for a connection that replaces a lost session has two gaps. First, it checks that a statement inside an open transaction fails after the session ends, but not that a later statement in the same transaction also fails instead of quietly running on a new session. Second, every case carries its own count of new connections, and every case uses the same value. The read query text is also repeated across cases. The test should state the single expected count once, say that a transaction's later work never moves to a new session, and read more plainly.

Right now each Caso carries an aperturas field, and the test compares the number of connections opened against it. All four cases set it to 1, so the field is a parameter that never varies. It suggests some case might open more or fewer connections, which none does. The read statement "SELECT count(*) AS n FROM XEL_Configuracion" is written out in three of the cases. The final check goes through a Filas helper that counts rows and expects 0. That helper exists only for this one check.

The important gap is in the transaction case. The test runs the next statement and expects it to fail with "terminating connection". It then checks that InTransaction() still matches caso.enTransaccion and rolls back. It never runs a second statement while the transaction is still open. So a connection that reconnects on the second try inside a transaction would pass this test, even though that would split the transaction's work across two sessions. I want to add a second check when caso.enTransaccion is set. Before the rollback, I run caso.siguiente again and require FailureOf(...).Number() to be nonzero. Only after that do I roll back and let Pid(db) show a new session.

Adding that extra statement changes what the connection count must mean. For the transaction case, the retry must not open a connection. The only new session should come after RollbackTrans, when Pid runs. So the expectation becomes a fixed 1, with a message saying it covers the next statement and the one after it. That is stronger than the old field, not weaker. For the case where the server does not come back, Pid is skipped, and the single opening is the failed attempt. I fold the read into a kLee constant next to kInserta. I drop Filas and check that "SELECT * FROM XEL_Configuracion" on store.Db() returns an empty result (Eof) instead of reading a count through AsLong. The Caso initializers lose their trailing 1, and the three read cases use kLee.

The test should pin down four things. A read after a lost session runs again on a new session. A write fails with "terminating connection" and is neither kept nor run twice. Inside a transaction, both the next statement and the one after it fail, and the transaction stays open until its owner ends it. A server that does not return is reported once with "the server does not answer a new one: could not connect". Across all four cases, exactly one new connection is opened and the table ends up empty.